When the host runs an enhancement through the engine, it only notices a new percentage, or the end of the run, at its next poll after a fixed sleep. It should react as soon as progress moves when the engine supports that. Cancellation must stay just as quick, and older engines must still work.

Right now EnhanceWithEngine starts the run and then loops. Each pass reads the status and checks for a cancel, then sleeps 5 ms. So every new percentage, and the final 100, waits for whatever is left of that sleep before the host sees it. The engine now offers a third interface, IRunProgress. Its WaitForProgress(Seen, Timeout) returns as soon as the percentage differs from Seen, or when the timeout runs out, and gives S_OK either way. That lets me replace the blind sleep with a wait that the engine can end early.

I query for IRunProgress once, right after the start. An engine without it gives me a null pointer, and I keep the plain sleep for that case. Inside the loop I call WaitForProgress with the last percentage and a 5 ms timeout, so a cancel is noticed just as quickly as before. If the call fails, for example with E_UNEXPECTED when there is no run, I also fall back to sleeping, so the loop never spins. A test should pin down two things: a waiter blocked at the held percentage wakes when the run is released, and out-of-range timeouts are refused with E_INVALIDARG.